The same block that fills in a network drawing is copied into this tool's main, another tool's main and the playground. The copies already differ in small ways. I want it built in one place, so every entry point draws a network the same way.

When a page is wanted without an SVG path, this main fills a Drawing field by field. It sets the title, the edges pointer, nOE from rows, nON, the marks, and positions and names pointers, and then calls SvgDrawing. The other tool's main repeats this. The playground repeats it too, but never sets positions. I will put one builder next to Drawing in the drawing module that takes the title, the Network, the marks, positions and names. It computes nOE from network.edges itself, and each main reduces to one call. The playground can pass an empty positions vector.

One thing does change. This main decides whether to use positions by whether positionsPath is empty. The builder will decide by whether the positions vector is empty. That only matters if a file is given but loads no points, which then falls back to the computed layout, or if positions can be non-empty with no path. I still need to check how positions is filled. The drawing holds pointers into marks, positions and names, so those must outlive it. Here SvgDrawing runs right away, so the locals are still alive. A test should confirm the SVG output is unchanged with and without positions and names.